The test helpers, the call/recorder CPU benchmark tool and the media probe tool each carry their own copy of a small task loop used as an executor and pumped until a condition holds. The copies have drifted: different wake intervals, deadline handling and helpers. I want one shared loop in the media library that all three use, so fixes land once and all behave alike.

Today each program defines a private Loop: executor() returns an hm::Executor that pushes tasks onto a mutex-guarded deque and notifies a condition variable, and runUntil pops and runs tasks until done() holds or a deadline passes, waking periodically because some conditions change on media threads rather than through posted tasks. The copies differ in detail. The test one wakes every 20ms, defaults the limit to 20s, checks the deadline under the lock and returns done() at that point, and adds runFor. The benchmark wakes every 10ms, the probe every 20ms; both take an explicit limit and return false once the deadline passes, before a final check of done(). These differences are accidental, not wanted.

I'll put a single loop in the media library behind its own header and turn each local class into an alias, Loop = hm::TaskLoop, so no call site changes. The shared version has to cover the union: the executor, runUntil with a default limit so test callers still compile, and runFor. For the deadline I intend to re-check done() before reporting failure, so a condition met right at the limit counts as success. The now-unused mutex, condition_variable and deque includes in the callers still need a look. A test should pin that tasks posted from another thread run on the caller's thread, that a timeout returns false, that a condition flipped off-loop is noticed without any posted task, and that runFor returns after roughly its span.